The end-to-end test sources do not match the project's formatter. Some lines are wrapped well short of the allowed width. Others run past it: the `TurnLock` constructor sits on one over-long line. Lambdas passed to `wait_screen` are hand-indented in a shape the formatter would not produce, and trailing comments on the constants are misaligned. As a result, running the formatter on these files produces a large, noisy rewrite. A formatting check cannot pass cleanly, and unrelated edits pick up whitespace churn. The wanted outcome is that these test files are exactly what the formatter emits, with no change in behaviour.

Today the installed-game fixture and its neighbours are wrapped by hand at a narrower width than the formatter's limit. `SetUp` breaks the `run_command` call for `cmake --install` after the opening parenthesis. The environment-scrubbing loop in `game_environment` splits its list of Qt and locale variable names at an arbitrary point. The signatures of `wait_screen` and `run_command` are split over two lines. `save_failure` chains `.arg(...)` onto a continuation line. Many `wait_screen` calls pass their check lambda in the middle, with a brace-hugging layout and the description string dangling after the closing brace.

None of this is wrong at run time. The problem is that the formatter disagrees with it. Running the formatter over these files would reflow them on whatever edit comes next, and a diff-based format check would fail. The `TurnLock` constructor in the socket helper goes the other way: it already runs past the limit on one line, so the current files are not even consistently narrow.

I want the formatter's own output, not a hand reflow. For calls like `wait_screen(timeout, lambda, text)`, the formatter breaks after the opening parenthesis and indents the arguments on the following lines, each on its own line only when the lambda spans several lines. A short lambda stays on one line; a lambda too long for one line, like the board-frame check or the roll-ready check, gets its body indented under its own line. Hand-tuning toward a nicer-looking shape would just be undone on the next run. Keeping the old narrow wrapping and fixing only `TurnLock` is also not enough, because it leaves every other mismatch in place.

The edge cases are small but visible. The aligned trailing comments on `kPostedDate`, `kTallyDate` and the other constants shift by a column as the alignment is recomputed. The `update_offered` and `name_box_shows` one-line helpers collapse into single-line inline bodies now that they fit. `TurnLock` gets its member initializer moved onto a continuation line. I must not touch string literals, the variable names in the removal list, or any thresholds like the `> 1000` and `> 2000` colour counts. The content stays identical; only whitespace and line breaks move. Every file in the test helpers should be run through the formatter together, so no file is left in the old style. That includes the whole-game and desktop test files, the command runner and the socket lock, and probably any other test sources I have not yet checked.

There is no new behaviour to test. The existing end-to-end tests should still build and behave as before. What matters is that the formatter run in check mode reports no differences for these files, and that running it a second time is a no-op. That confirms the committed layout is exactly its output.